extract_keyframes_from_video takes its video_path and output_dir the way ordinary string arguments are taken, so some file names the operating system accepts are probably refused or mis-encoded. scan already handles these. Both paths should accept str, bytes or os.PathLike as os.fsencode does, so any real file name works.

Right now this function converts video_path and output_dir with ToPath, while scan uses its own ToFsPath. ToFsPath calls PyOS_FSPath, encodes a str with PyUnicode_EncodeFSDefault, and passes bytes through unchanged. That keeps surrogate-escaped names intact and rejects embedded nulls with a ValueError. ToPath probably doesn't behave this way, though I still need to check exactly how. ToFsPath currently sits in an anonymous spot in the scan binding, so rather than copy it, I'm moving it into a shared python/video/fs_path.hpp. I'll include that header here and switch both arguments to Required<ToFsPath>. The VideoKeyframeExtractor methods that take paths (extract_frames, save_keyframes, benchmark, process_video) get the same switch. ffmpeg_path stays on ToPath for now.

Tests should cover four cases. A bytes path and a pathlib.Path should work. A non-UTF-8 name given as a surrogate-escaped str should open the same file. A name with an embedded null should raise "argument 'video_path': embedded null character". A wrong type should still report "str, bytes or os.PathLike".